The benchmark that times saving and loading the trace data file, and checks that oversized or malformed files are refused, reports numbers that do not describe the same span of work. For a load, the wall-clock timer and the processor-time baseline are not set at the point where the load itself begins, while a save resets both just before writing. I want both operations' elapsed time and processor time to start when the operation's own work starts, so the save and load figures can be compared. The resource-reading helpers should also be simpler and not read the same usage twice.

Each operation runs in a forked child through Measure, so that the child's peak resident size belongs to that operation alone. Measure starts a QElapsedTimer, sets startCpu to 0 and calls the operation. The operation gets the timer and the baseline by reference. The save lambda builds its trace store through Store, then calls timer.restart() and sets startCpu from CpuMs(), so only SaveDatFile is counted. The load lambda ignores both parameters. Its wall time therefore includes constructing the empty CfgStr, and its processor time is measured from 0, which means everything the child has used since the fork. The two rows in the output are not measuring comparable spans.

The cause is that Measure tries to set the start of timing itself, and only the save corrects it afterwards. I would rather have Measure take a processor-time baseline when the child begins, as a reasonable default, and leave the clock unstarted. Every operation then calls timer.start() at the point where its own work begins, and the save also refreshes startCpu there. The load starts the timer after building its CfgStr and keeps the child's initial processor baseline. One rule then covers both operations, and the comment on Measure should state it. A different approach would have Measure take a setup callable and a work callable. That would mean more machinery for two call sites, so I keep the single lambda with by-reference parameters.

The usage helpers read getrusage separately for peak memory and for processor time. I will replace them with one function that returns the whole rusage, plus a CpuMs that takes an rusage. A caller can then read ru_maxrss and the CPU fields from one snapshot, although Measure's report still calls getrusage once for each. The comment about processor time telling more than clock time on a busy machine moves onto the combined helper. Store has only one caller, the save lambda, so I will inline it there. I will add a note on the row-filling loop. QVector's implicit sharing would otherwise leave all the levels pointing at one row, and the measured peak memory would understate the real store. Writing every element detaches each row.

There are smaller simplifications. The parent can use wait(nullptr) instead of keeping the pid for waitpid, because there is only ever one child at a time. In Refuse, the 1 MB filler buffer can be built inline in the write loop. That does not affect the measured increase in peak memory, because the baseline is read only after the file is written and closed. Refuse reads ru_maxrss from the new helper before and after LoadDatFile, and the way it reports that difference does not change.

Two edge cases matter. A timer that is never started reports an invalid elapsed() value. Every operation must therefore call timer.start(), and the load lambda now has to name its timer parameter. Also, the child's processor time begins near zero after the fork, so the default baseline taken in the child mostly removes the time spent on Measure's own setup rather than any time inherited from the parent.

This is a benchmark and not a test, so nothing asserts on its numbers. What I would check by running it is that the load row's wall time and processor time cover only LoadDatFile, and that the save row still excludes building the store. The peak-memory figures should stay as before, since the store is still created inside the child.